The bare server that the host benchmark measures its endpoints against answers every request directly on the HTTP worker thread. The host does not work that way: every call into the plugin crosses to the plugin thread and back. Because of that, the comparison lumps the cost of the thread hop in with the cost of the plugin's own work, and the two cannot be told apart. The bare server should have an opt-in mode that crosses to a worker thread and back once per request, the same way the host does. That gives a second floor to measure against. Its default behaviour stays unchanged.

Today main parses a port and a body, applies the host's own server settings through VexaHost::ApplyServerSettings, and registers one GET handler that sets the fixed body as JSON content. There is no thread crossing, so the floor it gives leaves out something every host request pays. The cleanest way to reproduce that cost is to use the host's own PluginThread, not a hand-rolled queue or std::async. That way the hop is measured with the same mechanism the host uses. A flag, --one-hop, turns it on. It needs no value, so it has to be checked before the existing "flag needs a following argument" test, or a trailing --one-hop would fall into Usage. The usage text and the header comment should mention it.

The PluginThread lives in a std::optional and is only emplaced when the flag is given. It must be declared before the httplib::Server so that it is destroyed after the server. Otherwise server workers still blocked in Run could outlive it. In the handler, an empty optional keeps the old path exactly. With a worker, the copy of the body happens inside Run on the worker thread, and set_content happens back on the HTTP thread, mirroring where the host builds and sets its response. Run apparently reports failure through its return value. I should confirm that in plugin_thread.h. When it fails, the handler answers 503 with no body rather than pretending to succeed.

To check it, I would run the server with and without --one-hop and confirm both return the configured body. A trailing --one-hop must not trigger the usage error. The bench script will probably want a way to start this mode; that still needs a look.